The end-to-end tests for talvex-record only ever run it with standard error going to a pipe, so nothing checks how it behaves on a real terminal. There, the live status should stay on a single line that is rewritten in place, with carriage returns and never a line feed, while recording. That line should be erased before the program ends, so only the summary remains, and the summary goes to standard output alone. A regression that printed a new status line each tick, or that left the last status on screen, would go unnoticed. Add coverage for this terminal behaviour.

The RecordE2E fixture has a single way to start the recorder. `record` builds the argv from the talvex-record build path plus the test's arguments, builds the environment inline, and hands both to a `ChildProcess`. The environment preloads the V4L2 emulator, points it at the device description file, and sets PULSE_SERVER to the test sound server. That is enough for the piped tests, but a terminal test has to give the program a pseudo-terminal as standard error, and ChildProcess does not do that. I plan to use a testing helper, `runWithTerminalStderr`, that takes an argv and an environment and returns the exit status, the captured stdout and what the terminal received. That helper still needs a look on my side. To feed it without copying the environment setup, I am splitting `record` into two parts: `env(sound)` returns the map, and a static `command(args)` returns the argv. `record` then just combines the two, so the existing tests keep the same child setup.

The new test uses a busy pulseaudio server with a sink, describes the usual camera, and records for two seconds. It should pin down several things. The exit status is 0. Stdout holds exactly one line, the summary. The terminal capture is not empty and contains no '\n' at all. It contains "\rREC 0:0", meaning a status that starts with a carriage return and shows the clock. It also contains the "  sound [" meter part. Finally, the last "\r\x1b[K" sits exactly four bytes before the end, which means the erase is the very last thing written. I also check that the output file's streams are "h264 pcm_s16le ", so the recording itself is still right.

A few edge cases matter here. The no-line-feed check only works if everything on stderr avoids '\n'. If the sound recorder or camera printed an ERR line, that would go to the terminal as well, so this run must be a clean one. That is also why I print the terminal capture on failure. Whether the emulator or pulseaudio write anything to the inherited stderr needs checking. The four-byte position check is strict on purpose, because any trailing output after the erase should fail.

Around this, the recording's end handling changes too. `requestStop` now fixes the recorded seconds at the moment the stop is asked for. noteEnds stays quiet after a kill, and a sound recorder that never started no longer ends the recording: the camera records alone. Those changes are covered elsewhere. This test only relies on a normal stop after the given seconds.